When the server refuses a goods list page load, the toast shows whatever text the reply carries. If the reply has no message, the member can get an empty or meaningless toast. The goods list should fall back to the same standard screen-load failure wording that other screens use, so every refusal tells the member something.

Today GoodsListViewController::replied calls showTool(envelope.message()) when the envelope is not ok. It then still calls m_query.acceptRefusal(ticket) and reloads the collection view. The message comes straight from the reply, so a refusal without a usable message probably leaves the toast blank. Other screens have the same problem: the home screen even guards the toast with an isEmpty check and shows nothing at all. I want one shared fallback wording instead of a different workaround on each screen. ReplyEnvelope::message takes a fallback string, so I pass ScreenLoad::failureText() and include core/ScreenLoad.h. The detail screen's cart action uses its own transportFailureText() instead, though other actions such as saving or deleting an address use ScreenLoad::failureText().

The refusal bookkeeping, acceptRefusal and the reload, stays in the same order. A test should feed replied a refusal with an empty message and check that the toast shows the failure text. It should also check that a refusal carrying a server message still shows that message unchanged.